The TCP listener gives operators no record of which peers connect and disconnect, or of why a connection failed before it ended. Each connection's start and end should be logged with the peer's address, and an abnormal end, such as a reset, should be logged as a warning.

The test helper Client can open a connection, send lines, half-close with shutdown_write, and close normally. It cannot end a connection abruptly, and it cannot report which local port it got. A test that checks the server's log lines per peer needs both. The log names the peer as 127.0.0.1 plus a port, so the test must learn each client's ephemeral port. I read it with getsockname rather than trying to guess or fix the port. For the reset, setting SO_LINGER to {1, 0} before close makes the kernel send an RST instead of a FIN. This is the standard way to produce a reset without any server-side hooks.

The server-side logging probably lives in the listener code and still needs a look. The test should use two clients, one that closes in order and one that resets. For each peer it checks that "connected" comes before "disconnected". It also checks that exactly one "tcp client error" warning appears, and that it comes before the reset peer's disconnect line. Both clients first do a sentinel round trip, so the connections are fully accepted before they close.